Right after midnight the pet fires its "stretch break, hooman!" reminder at once, even though the new day's work count has just restarted from zero. The same can happen when a profile with less work time is loaded. On a fresh count, the break reminder should wait for a full `break_min` of new activity, as it does on the first day.

In `run_reminders`, active seconds build up in `config_.work_sec`. The break fires when `config_.work_sec - work_mark_` reaches `60 * config_.break_min`, and then `work_mark_` is moved up to the current count. `work_sec` is a `std::uint32_t`, and `work_mark_` is probably unsigned as well. When the day check resets `work_sec` to near zero, the mark still holds yesterday's larger value, so the subtraction wraps to a huge number. The condition is then true on the next tick that `speech_cooldown_` allows. I could reset `work_mark_` in the day-rollover code. But any other path that lowers `work_sec`, such as loading another profile, would still trip the same bug. Pulling `work_mark_` down to `work_sec` whenever it sits above it, just before the comparison, covers every such path in one place.

The test starts `work_sec` five seconds short of 25 minutes with `break_min` at 25, and checks that the break fires within 10 seconds. It then moves the clock to 00:10:04 on 2026-03-05. It checks that no break comes in the next 60 seconds, that `work_sec` is below 60, and that `work_day` is "2026-03-05". It also checks that 24 minutes of activity stay quiet and that the break fires within the following 70 seconds.